The wrappers that choose between the fast reader or writer and the plain one take five lines each to say one thing. In the templated writer, the fast branch is also not instantiated for an `Out` when the fast path is disabled, so a break there could go unnoticed in that build. I want each choice written as one short expression, with the fast branch compiled in every build and behaviour unchanged.

Today `parse_datetime` and `write_local_with_offset` each pick their path with an `if constexpr (fast::enabled)` block, calling either `fast::parse_datetime<plain_parse_datetime>` or `plain_parse_datetime`, and the same pattern for the writer. `parse_datetime` is not a template, so both of its branches are checked anyway and the block is only noise. `write_local_with_offset` is templated on `Out`, though. When the fast path is off, the discarded branch `fast::write_local_with_offset<plain_write_local_with_offset<Out>>` is never instantiated for that `Out`, so it could rot in that configuration. A conditional expression on `fast::enabled` says the same thing in one statement. It also instantiates both operands every time, and because the condition is a constant the compiler should still fold it away.

The operands must have the same type. Both readers return `Result<DateTime>`, and both writers are `void`, which a conditional operator accepts. `KAIRODEX_ALWAYS_INLINE` and its comment stay on `parse_datetime`. The other wrappers probably use the same pattern and deserve a look. For tests, I'm folding the per-grammar agreement checks into one templated helper. It pins down that each fast reader matches its plain reader on the generated date, time, datetime and offset-datetime texts.